The HTML turn report renderer does not match the project's formatting rules. Many statements run well past the column limit that the rest of the code keeps to, such as the long chains of string concatenation in the table rows, the page header and the stat cards. The same is true elsewhere in the tree. Running the formatter over this file produces a large, noisy diff, so real changes get buried in whitespace churn. Please bring the file into line with the configured style. The generated HTML must stay exactly the same, byte for byte.

The renderer builds every section of the report by concatenating strings. Page::Stat wraps a label and value in a card. Kingdom, Troops, Sightings, Zones and Scores each glue a table row or card together from many E(), Number(), Hex() and Stance() calls. TurnReportHtml emits the document head, the header line and the footer. Much of this was written on single lines far wider than the configured limit, or was wrapped by hand at a wider width. The formatter therefore wants to rewrap almost every dense expression. Messages has a further problem: an unbraced if with its body on the same line, followed by a braced else. The formatter splits that body onto its own line.

The cause is plain drift. The code was written before the formatter ran with the current settings, or the settings changed and nobody reran it. Nothing in the logic is wrong. I am not going to restructure anything, for example by pulling the Zones row into helper calls or replacing the concatenation with a format function. That would make the lines shorter, but it would mix a behaviour-risking refactor into what should be a mechanical pass. Reviewers can only trust a whitespace-only change if it is purely whitespace. So I let the formatter decide where to break, and I accept its choices even where they look a little odd. One example is the long string literals in Zones, Scores and the document head, which move onto their own line after an open parenthesis. Another is the Scores header, where a single literal still runs over the limit because a literal cannot be split without changing the source text. I leave that literal intact rather than break it by hand.

The one place to read carefully is the adjacent-literal pieces. Where a statement is built from several string literals next to each other, such as the Zones header, the Scores header and the meta tags in TurnReportHtml, the rewrap only moves whole literals between lines. That keeps the concatenated text the same. I also need to check that no break lands inside a ternary in a way that changes which operands belong together. The parenthesised conditionals in Throne, the Zones owner and spending cells, and the player line in the header all keep their parentheses, so precedence is unchanged. In Troops the ternary for what is only moved to a new line. Both of its branches stay the same.

The other sources that share this formatting probably need the same pass, so that the whole tree is clean under the formatter together. I expect at least the plain-text report writer, the report builder and the order checker to be affected. Any of those that also change behaviour should be reviewed on their own terms. This file, though, should come out as whitespace only.

A test should pin down exactly that. Rendering a representative report through TurnReportHtml must produce identical output before and after. The report should cover news and an empty news list, letters and proclamations, units and characters with and without attachedTo, sightings with and without a previous position, a fallen throne, a null player, zones with and without an owner, and an empty map PNG. A golden-file comparison of the full HTML string is the most direct way to check this.

Beyond that, running the formatter in check mode on the file should report nothing. That shows the new layout is stable and will not be rewrapped again by the next person who saves the file.